When the device is asked to open a menu it does not have, the menu just closes with no feedback. The same happens when a main-menu or label-type entry has no function. The user should instead see "Function Not Available", so nothing fails silently.

Today build() looks up the menu with menu_def(st.menu_id). When that returns nullptr, it calls menu_close() and returns false. The comment above it groups this case with the serial-menu and copies-menu cases, which close the menu themselves. The unknown-menu case is the only one that gives the user nothing: the screen goes back with no reason shown. I'll show the not-available message with msg_popup_show(MSG_NOT_AVAILABLE, 1) right after menu_close(), and reword the function's comment so it says each way of closing comes with a message. I put the popup after the close because the close probably affects what is on screen, and the message should be the last thing shown.

The default branches in main_enter() and label_type_enter() have the same silent fall-through. Those branches need the same popup. A test should open menu id 200, switch to MODE_MENU and tick. It then checks that the current menu id is 0 and that exactly one MSG_NOT_AVAILABLE was shown.